The cover box's pop-up menu can set, add or remove the selected songs' covers, but it cannot save the current song's cover as a picture file in its folder. Users want a "Save Cover Next to the Song" entry that does this without touching any song and never replaces an existing file.

CreateMenu builds the cover box's menu from one table. Each TCoverChoice is paired with a label and an object name, and the loop turns every pair into a QAction. The choice then probably reaches TMainWindow::ChangeCover. The simplest route is one more row for a new SaveNextToSong choice, labelled "Save Cover Next to the Song" with the object name "saveCoverEntry". A separate, hand-wired action would bypass the table, and tests would lose the object-name lookup every other entry uses.

The enum needs the new value, and the header comment should mention saving. In ChangeCover, the switch must return early for this choice instead of running the catalogue cover command. Saving changes no song, so it must not go through preview or undo. The save uses the current row's song and writes "cover" with the picture's extension. It must handle three cases: no current song, an existing cover file, which is skipped and reported in the status bar, and a failure. A test should trigger "saveCoverEntry" twice and check that the first status says the cover was saved and the second that a file is there already. It should check that the file still matches the embedded front cover, and that undoing the cover commands leaves the saved file in the folder.